The Word test double's Find always reports success, so I can't write a test for a print run where a placeholder ("@title" or "@range") survives replacement. Such a run should leave the document discarded rather than printing the placeholder on every page. The fake needs to let a test say which searches still find text in the document.

The fake Find in the Word mock logs every call. PutText only logs the text it receives, and Execute logs its arguments and then always returns true. The creator is about to gain a check that searches for each placeholder without replacing. A plain Execute with all arguments missing would then always look like a hit, and every run would abort. So the fake has to remember the last Find.Text put into shared state. It also needs a list, held in that state, of texts the document still holds.

When Execute is called with replace null or zero, it is a search. It should answer whether the unreplaced list contains the explicit findText, or the stored Find.Text if that argument is null. A replace-all call keeps returning true. With the list empty by default, existing tests keep passing. The new test sets the list to "@title" and expects Create to fail, the bare Execute to be logged, the document to be closed without saving, and no later cleanup deletion to run.